The chart window's picture-save dialog finds its starting folder through a memory installed globally for the whole program. Each window should instead be handed the shared folder memory it uses. That makes the dependency visible and keeps all windows' dialogs starting in the same last-used folder.

Right now `ChartWindow` builds `savePictureDialog_` from only the kind, the chart filter and the "bmp" suffix. The folder a dialog that offers no name starts in comes from whatever `FolderMemory` was installed through `SetFolderMemory`, and without one the folder lasts only for the run. That global seam hides the dependency, and every test that wants a memory has to install one. I'm moving to explicit wiring. `ChartWindow` takes a `FolderMemory&` beside the plot data and passes it straight to the `FileDialog`, as `MainWindow` now does for its save dialog. The header then needs `widgets/FileDialog.h` rather than `widgets/Dialogs.h`, and `parent` keeps its nullptr default. Since the window holds a reference, the memory has to outlive it.

Whatever code creates the chart window probably needs to pass the same memory it gives `MainWindow`, and that still needs a look. A test should give both windows one fake memory. After a file is chosen in one window's dialog, the other window's dialog should start in that file's folder.